Test reports can come out malformed when a script name or message holds bytes that are not UTF-8 or the non-characters U+FFFE and U+FFFF. XML 1.0 rejects both, so a CI tool may fail to read the report. Every report should show such text escaped visibly, the way the trace already does, and messages should stay whole rather than cut short.

Today the report writers do their own escaping. The XML writer escapes the markup characters, turns any control character below 0x20, except tab and line feed, into '?' and passes every other byte through unchanged, so invalid UTF-8 and U+FFFE/U+FFFF reach the document. The trace already has shownText, which escapes controls, DEL, non-UTF-8 bytes and invisible characters. It has two gaps: non-characters count as printable, and it always cuts at kShownTextLimit (400 bytes). I want one escaping rule, not a second one grown inside the XML writer. So I make invisible() also catch U+FFFE/U+FFFF, the U+FDD0–U+FDEF block and the other code points whose low 16 bits are FFFE or FFFF. I also add a shownText overload that takes a limit, and the reports pass std::string::npos to it. The old overload forwards kShownTextLimit, so trace output stays as it is. The header comment should name the non-characters too.

Messages span lines, and shownText would turn '\n' into an escape. So the reports apply it one line at a time and put real line feeds back. JSON changes as well: controls now appear as \x01 and \x1B escapes, not \u0001, and that test expectation must change. Tests should check that a message holding U+FFFE, U+FFFF, a line break and a stray 0xFF comes out escaped with the line break kept. They should also check that a case named with 0xFF shows as \xFF in JUnit and TAP, and that the XML passes a well-formedness check that rejects invalid UTF-8 and those two non-characters.